When a fuzz harness comparison fails, for example on a surface mismatch, a differing error string or a differing return value, the output names the check but not the inputs that caused it. Without the operation, its arguments and the surface geometry, a crash is hard to reproduce and debug. Failures should report what the harness was doing at the time.

Today requireSameSurface and requireSameError print the check's name, plus a short description of the mismatch, and then call require. Nothing says which zoom factors, surface size, bit depth or drawing operation led there. The drawing harness prints only "operation %d: %d against %d" for a return-value mismatch. The clip check prints nothing beyond its message. Each caller could build its own fprintf before every require, but that repeats the work and misses checks made inside the shared helpers.

So I'll keep one shared, inline fixed-size char buffer in this support header. Each harness fills it with snprintf just before a comparison. A wrapper prints "while: <context>" when the check fails and then defers to require. Both helpers switch to the wrapper. In the drawing harness, draw and the zoom path fill the buffer, and the "drawn outside the clip" and return-value checks use the wrapper. snprintf truncates at the buffer size, so long contexts stay bounded. A harness that never fills the buffer prints an empty string, since an inline array is zero-initialised. A test should force a mismatch and check that the context line appears before the abort.